Replacing a file on disk works only from one buffer that holds all of its contents, so a caller that produces output in parts must first gather it all in memory. We need a way to write a file part by part that keeps the same guarantee: on success the file holds the parts in order, and if the source fails partway, the old file stays whole and no temporary file is left behind.

Today `File_WriteReplacing(path, data, size)` takes a single buffer and returns whether it worked. The existing test already requires that a failure leaves the old file and no temporary file in the directory. The replace probably goes through a temporary file that is renamed over the target. A caller that builds its output in parts, such as a serialiser, must put everything in one buffer first, and for large outputs that costs memory. I plan to add `File_WriteReplacingPieces`. It takes the path and a source callback that fills a `std::span<const unsigned char>` with the next part and returns true; an empty span means the end, and false means the source failed. I'd rather have the single-buffer call share this path than keep two copies of the temporary-file and rename logic, though that still needs a look.

The test should pin several things. Parts arrive in order. A part may contain a NUL byte, so lengths must come from the span and never from string scanning. When the source fails after some parts are already on disk, the call returns false, the old contents ("old") remain, and the temporary file is removed, so the directory still holds exactly one entry. The same path then accepts a successful write. I'll run the failing case first and the succeeding case second over the same file.